The fuzz target only exercises the bitmap reader. The program now reads its picture in other formats too, with bitmaps going to its own reader and the rest to SDL2_image. The fuzzer should cover that whole path, so that PNG, JPEG and other picture files get the same checks bitmaps get today.

Right now the target passes every input to DecodeBmp, using the same BmpLimits the program applies to image.bmp. Then it checks the result. A refused file must leave no width, height or pixels behind and must carry a reason. An accepted picture must stay within the limits and hold exactly width x height pixels. The program itself no longer reads only a bitmap. DecodePicture, from the picture reader header, sends bitmaps to our own reader and other formats to SDL2_image. A fuzzer that calls DecodeBmp directly never reaches that dispatch or the SDL2_image path.

The fix is to call DecodePicture in place of DecodeBmp. I keep the same BmpLimits, BmpImage and Reason, so every existing check applies unchanged. Bitmap inputs, including the "RLEX" expansions, should still take the same bitmap path through the dispatch. I also update the header comment to describe the wider reader.

The regression test suite also needs PNG and JPEG seeds written to a temporary folder. It should replay each seed and every cut of it, and assert that each one either decodes or is refused cleanly.